The logic that splits passes into pipeline stages, deciding how many threads to use and which passes each stage gets, is written out inline in this file. Another anti-aliasing file carries its own private copy of the same arithmetic. The two copies can drift apart. There should be one shared definition that every pipelined pass loop uses.

Here the stage split is computed inline. `partsFor` picks the thread count from width × height × m_passes. From that and `maxStage` it derives the number of rounds. The stage count is the smaller of m_passes and threads × rounds. `partBegin` then gives each stage's first pass. The anti-aliasing code has a private `Stages` struct that does exactly this. That struct's `first` has to be handed `passes` again on each call, and callers subtract two `first` calls to get a stage's size. I'm moving the struct into the shared header beside `Progress` and `runParts` as `PipelineStages`. It stores `passes`, so `first(stage)` needs only the stage, and it adds `size(stage)`.

In this file the call becomes `PipelineStages(m_passes, maxStage, width * height)`. The product with m_passes now happens inside the constructor, so the thread count should come out the same. `maxStage` is still at least 1 here, so the division by threads × maxStage stays safe. A test should check that stage boundaries still cover 0 through m_passes with no gaps, including when there are fewer passes than threads.